When the host turns the display on with blink enabled, the simulated LCD on the panel window never shows a blinking cursor block. A real HD44780-style module alternates a solid block at the cursor cell, so host software that relies on blink to mark an input position looks wrong on the panel. The wanted behaviour is that the block at the cursor cell appears and disappears on a steady period, driven by the panel's own timer, and that a test captures the window and sees both phases.

Today the panel accepts the display-control command (the host sends "D" followed by a control byte, and the panel acknowledges with "\x06\r"), but the rendered LCD probably only shows the text and ignores the blink bit, so nothing toggles on screen. The blink state has to live somewhere the paint code can read, and something has to flip it periodically and invalidate the LCD area. The panel window already has a timer, so I'd hook the blink phase onto it rather than starting a separate thread or a per-LCD timer; that keeps repaint on the UI thread and makes the phase follow the panel's lifetime. The comment I'm planning says 500 ms per phase.

The test writes "Hi" so the cursor sits at cell 2 of row 0, then sends D with 0x0D, meaning display on and blink on with the underline cursor bit off, so only the block should appear. CompareLcd must gain an optional way to expect a block at a given row and column; here the trailing 0, 2 arguments express that, and without them the plain comparison is the "block off" phase. Both phases are checked with WaitUntil since timing isn't deterministic, and the second reports the mismatch text.

Edge cases to pin: the block is drawn only when display is on, it sits at the current address rather than a fixed cell, and turning blink off should leave the cell clean. Setup mirrors the earlier test: WriteTestDesign, acknowledge the reset announcement, bring the window to the top, LcdReset, ResetGeometry, MeasureScreen, PlaceLcd.